The rule that turns a font size in points into pixels at 96 dots per inch, and the pixel limits that stop a huge typed size from stalling the program, are private to the font texture code. Other code that reads font descriptors cannot use the same rule without depending on that code or copying it. One shared rule is wanted, so every place converts sizes the same way.

Today the texture source holds a private mulDiv helper and a kDpi of 96. fontPixelsFromPoints clamps its result to kMinFontPixels..kMaxFontPixels, and both it and those constants are declared in the texture header. The stretch-width step in CFontTexture::prepare also calls mulDiv(m_width, kDpi, 72) directly, then takes the absolute value and clamps to 1..4*kMaxFontPixels. Because the conversion lives with the texture, anything else that deals with descriptor sizes, probably the page renderer as it gains checks and "!!!" lines for bad values, would have to include texture internals or repeat the arithmetic.

I am moving the conversion next to FontDescriptor and pageFontOf, in the descriptor header and source. I am not just exporting mulDiv as a general three-argument helper, because every caller only converts points at 96 dpi. Instead I split the job in two. pixelsFromPoints is the unclamped conversion, rounding to nearest with halves away from 0 and saturating at ±2147483647. It is kept unclamped because the stretch width applies its own abs and wider clamp. fontPixelsFromPoints wraps it with the font limits. The texture header drops the constants and the declaration, the texture source calls pixelsFromPoints, and the texture code still needs a look to confirm it includes the descriptor header. While I am there, I normalise the comment spacing in the struct. Tests should pin 18 to 24, 1 to 1, 2 to 3 and -2 to -3. fontPixelsFromPoints should give 0 to 1 and 100000 to 2000, and INT_MAX must convert without overflow.